Verifying an IP change now compares the address exactly as it was typed with the one the device reports. A field written with a leading zero, such as "021", is reported as a failure even when the device answers at .21. The check and its message should use the parsed address. Each scan should also start with fresh per-scan bookkeeping.

Today setIp in the command code rescans, looks the device up with findDevice, and fails when moved->IPText differs from addressText, which is the user's raw text. IPText is probably formatted from the parsed bytes, so "10.0.0.021" never matches "10.0.0.21". I could normalise the text in the command. But the scanner already holds the parsed IP, so it is better for it to answer the question itself. I'm adding a checkChange(macText, address) method that compares device->IP with the address bytes. It builds the text from DiscoveryFrames::ipText(address), giving either "MAC answers at A" or "MAC does not answer at A". When the device was heard somewhere else, it adds " (it answers at X)". A missing device gets no suffix. setIp then only prints or fails with that text, and it also uses ipText for its ping and "IP change sent" messages.

The intake bounds add per-scan state: a set of listed MACs, probably a QSet used instead of the findDevice walk, and the dropped-record counters. scanQuelmoDevice clears the device list and the unknown-variable count, so it must also clear m_listedMacs and reset m_dropped. Otherwise a second scan would treat already-seen devices as duplicates and carry old drop counts forward. Tests should pin down three things. A typed "021" verifies against .21 and reports .21. A device heard at another address gets the suffix. A second scan lists devices again and starts droppedRecords() at zero.